Decoding a PNG can demand huge amounts of memory from a tiny file. The decoder trusts the picture size in the header and the length each chunk claims, and it allocates from those numbers before it finds out the data is missing. A few bytes can make it reserve gigabytes, and under the fuzzer this uses up the memory limit. I want such files refused up front, with no allocation. That covers a file whose chunks claim more bytes than it holds, and a picture that declares more pixels than a fixed maximum. Fuzzing builds should be able to lower that maximum. Valid maps must decode as before.

Today decodePng refuses only an empty buffer or one larger than INT_MAX, then hands the bytes straight to the decoder. The decoder takes the IHDR width and height and each chunk's length at face value for its first allocations. So the size it reserves depends on what the file declares, not on how many bytes it actually contains. Checking the size after decoding, the way encoderTakes bounds the encoder's side, comes too late, because the allocation has already happened. Hooking the decoder's allocator would tie us to its internals. A cheap walk over the chunk layout before decoding avoids both problems.

The walk checks the eight-byte signature. Then, while at least 12 bytes remain, it reads a big-endian length and a type, and refuses any chunk whose data plus length, type and CRC does not fit in what is left. I write that comparison as length > size - at - 12 so that nothing can overflow, which keeps the next offset in range too. The first IHDR must have length 13 and a non-zero width and height. Their product, computed in 64 bits, must not exceed kMaxDecodedPixels. That limit lives beside decodePng's declaration and can be overridden by a macro so fuzz builds can set it lower. Reaching IEND accepts the file only if a header was seen. Running out of bytes without an IEND refuses it. CRCs are left to the decoder. The walk needs <algorithm> for std::equal, and the header comment on decodePng should mention the new refusals.

Tests should pin down five things. A well-formed small PNG still decodes. A chunk length past the end of the file is refused. A header over the pixel limit or with a zero dimension is refused. A file missing IEND, or with IEND before IHDR, is refused. In every refusal, `out` is left untouched.